Several lines in the view-marks drawing code, and in other parts of the project, run past the project's column limit. The aim is to reflow them to the house format so the sources stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

In this file, two lines run past the column limit. The first is the dragged/hovered branch of ViewMarks::DrawHandle, which calls FillRect with a colour ternary and an IRect. The second is the signature of ViewMarks::DrawLoop. The other changed files have the same kind of overlong lines: the matching DrawLoop declaration, WindowHandleLook, FitLoop, Inspect, PaintColumns, AxisLabels, and the PaneMapping tests. The line breaks there follow clang-format's style, so the fix is probably a formatter pass with the intended column limit. Hand-picked wrapping would only drift from it again.

In DrawHandle I break the call after the colour argument. The IRect and the nullptr then go on the continuation line, aligned under the first argument. For DrawLoop I break after start and align end under the first parameter, the same way as in the header declaration. No tokens change, so there is no edge case to check. A build plus the existing tests is enough to confirm that behaviour is unchanged, and it is worth re-running the formatter to check that the output is stable.